The sources have drifted from the formatting the project's formatter now produces. The test case table in the answer rule test and the seed computation in the self-test run no longer match it. Bring them back in line so formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

The test case table in TypedTextGivesTheRule lists each Case initializer on its own line. The formatter's current settings pack brace-initialized aggregates into aligned columns, two per line. It also allows longer lines before wrapping, which is why the baseSeed expression in CxSelfTestRun::Start now breaks after the equals sign instead of mid-expression. These are style-only differences, so I will apply the formatter's output rather than hand-tune the layout. Hand edits would just be undone on the next format run.

Nothing semantic moves. The ten cases keep the same typed strings, bFormsMode flags, expected text and first/last bounds, in the same order, so the loop over cases checks exactly what it did before. The seed is still the sum of std::time and NowMillisecond cast to uint32_t. Other files probably need the same pass. The check that matters is that the existing tests still pass unchanged, with no new test needed.